The catalogue-search tests pull site and ISS settings from two separate test headers that other test files are also moving away from, so this file should use the shared site header the rest of the suite now uses. The two tests also each spell out the same steps: name a save file after the thread count, run the whole-catalogue search, check the result and read the file back. They check different things, one comparing with a literal 0 and the other with the named completion code. The search-and-read step should be written once, so every thread count is checked the same way.

Today the file includes "iss_settings.h" and "site_settings.h" for its site and satellite settings. The sibling test files are dropping "iss_settings.h" in favour of "test_site.h", and I want this file on the same footing. I'll swap both includes for "test_site.h". That assumes the new header provides everything this file used from the old two, so I still need to build it to confirm nothing is left unresolved.

The repetition is the bigger issue. In ThreadedSearchWritesTheSameFile, a local lambda formats savename as "all%d.txt", sets savenew, expects AllSatAos to return 0, expects in->nsat to be 0 and reads the file. BatchesOfALargeCatalogueGiveTheSameFileAndCountEveryEntry does the same steps inline, but it passes a SearchProgress, asserts kAllSatDone and never checks nsat. The two checks have drifted apart. The first test compares with a bare 0, while the second uses the named completion code. I'd rather every search be judged against kAllSatDone and not against a number that only happens to mean the same thing.

So I'll move the steps into one function in the anonymous namespace, searchedFile. It takes the WinpData, the SatPosData, the thread count and an optional SearchProgress that defaults to nullptr. It returns the file's contents. The first test loses its lambda and calls the function with the raw pointers. The second passes &progress and then compares the returned string, instead of reading the file twice. I considered keeping a lambda in each test, but a shared function is what actually removes the drift. The first test has nothing to report progress to, and the nullptr default covers it.

A gtest ASSERT can't sit in a function that returns a string, so the checks inside become EXPECT_EQ. The batch test therefore no longer stops at a bad return code. It still reads the file, checks progress.done and compares contents. That is acceptable, because a failed search will show up in those later expectations as well. The batch test also gains the nsat check it lacked, and I expect it to hold there too. Each call still writes to its own all1, all2 or all5 file, so files from different thread counts never overwrite one another.

The tests should keep pinning down the same things. Searches with one, two and five workers must produce byte-identical files, for geometric and for visible-only passes. The batch search must count copies * perCopy entries. Every search must end with kAllSatDone and nsat at 0.